The VERIFY measure button has no end-to-end test in the IR files wizard. It should measure into the verification's own temporary IR file, named tmpIRVerify, and keep the raw response for later comparison. The current response (tmpIRMis) and its name must stay untouched. Afterwards the button should read VERIFY with status 0. Without coverage, a regression could silently overwrite the working measurement.

The existing test MeasureButtonMeasuresAnalysesAndReloads drives the measure button through a modal FrmMeasure. It clicks UCBtnStart from a zero-delay QTimer::singleShot. It then checks that the temporary IR is named tmpIRMis, has more than 1000 frequency points, and is reported as loaded. Nothing yet exercises index 2 of ModMeasureButtons::Click, which is probably the VERIFY button. Verification must not disturb what was just measured, so I want it covered in the same flow rather than in a separate fixture. Reusing the state that is already measured proves the "current stays as is" part directly.

I reuse the same singleShot trick to press start in the active modal dialog and then call Click(2, button, ctx). The test should pin down five things. First, ctx.measureSucceeded is true. Second, ctx.verifyRawIr holds the raw response, which I expect to be 81600 samples. Third, ReadTmp() still equals the earlier ir. Fourth, IrVerifyTmpPath under AeqFolderPath reads back with VersionCheck::Required and the name tmpIRVerify. Fifth, ctx.currentIrName stays tmpIRMis, and the button ends with caption VERIFY and status 0. The ASIO host teardown still follows these checks.